A text box I draw and type into, but have not saved yet, shows editing frames on screen: black dashes around the box and a blue outline around its text. That is fine while I work. But every picture made of the page, such as its thumbnail, an exported image or a print, should show only what the page actually keeps. That means the text as a save writes it, without the frames, so that it matches the box after saving and reopening. Pictures and print-outs must not carry editor decorations.

A typed box that is not yet saved is drawn in the scene together with its on-screen frames. The page renderer, OfdPageRender::RenderImage, works from that same scene. So a picture taken before saving probably draws whatever the scene holds for the box, frames included, while the same page rendered from the saved package shows only the text. Thumbnails, image export and print all go through this path. The page therefore looks one way as a picture before saving and another way after, and the picture carries marks that are not part of the document.

I want the distinction to be "what the page keeps" against "what the editor shows". Rendering would draw the box's content as a save writes it and leave the frames to the view alone. I would rather not render each picture by saving and reopening first. That costs too much for thumbnails, and the renderer already works from the scene. So the render path should skip, or not paint, the editor-only decorations of an unsaved typed box while still painting its text. I still need to check how the frame is painted, whether as a separate item or inside the box item's own paint. That decides whether skipping means not rendering an item or rendering the item in a "picture" mode. Other places that picture a page, such as a dragged organiser page that should go as it shows, probably rely on the same renderer and need a look too.

The test drags a box, types mixed Chinese and Latin text and clicks away. It checks that the screen around the box, widened by two units each side, has more than 20 clearly blue pixels, so the frames really show. It then renders the scene at PagePixels::Param(8) and requires zero blue pixels. Finally it saves, reopens the package, renders page 0 with the same parameters, and requires the same image size and no unlike blocks. The unsaved picture must match the saved one, with no block unlike.